The program should open in a main window with a menu bar, with the form sitting underneath it. Today the form is the top-level window and carries the title, icon, frame, fixed size, colour and font all together. When it is placed inside a main window, it should look the same as before while the frame, title and accessible-window role belong to the outer window.

Right now dressWindow does everything for Form1 in one step. It marks the widget as accessible as a window, sets the title and icon, and picks frame flags that offer no maximize. It also fixes the size at 638×477, fills the background with lightGrey, and sets the windowFace font. Once Form1 becomes a child under a main window's menu bar, that is wrong. Window flags, title and a window accessibility role do not belong on a child widget. The size, colour and font still do, because nothing is laid out again at another size.

So I am splitting the look of the client area into its own function, which Form1 always calls. Form1 calls dressWindow, and exposeAs with AccessibleAs::window, only when it has no parent, which is the case when it is shown on its own. I am moving exposeAs out of dressWindow so the outer main window can decide its own accessible role. Then main has to construct the new main window and add quit, info and about actions to the action set. A test should check that a parented Form1 keeps its 638×477 fixed size, colour and font but not the window title or flags, and that a standalone Form1 still gets all of them.